The host-services code does not follow the project's naming convention. Member fields use a trailing underscore, such as valueBuffer_ and valueBufferBusy_. File-scope objects are lowerCamel, such as callbackServices and current, and a helper struct's member is named self. The host callback pointer types lack the T prefix that the other types carry. The mix makes the code harder to read and review next to the rest of the codebase.

These names should follow the convention: F-prefixed fields, T-prefixed types, and capitalized names elsewhere. Behaviour must not change at all.

In this file, TCallbackServices keeps a reusable string, valueBuffer_, guarded by the atomic flag valueBufferBusy_. SetVariable claims the flag with exchange(true). If the host is already inside its callback reading the buffer, a nested set gets its own local string instead. Otherwise a scope guard, TRelease, trims the buffer when its capacity exceeds kKeptValueBuffer and then clears the flag. ReleaseKeptBuffer empties the buffer unless the flag is held. At namespace scope, callbackServices and a current pointer back HostServices, ReleaseKeptHostMemory and UseHostServices.

The only issue is naming. Elsewhere the project uses F for fields, T for types and PascalCase for globals and members. This file mixes in trailing underscores and lowerCamel names. I rename valueBuffer_ to FValueBuffer, valueBufferBusy_ to FValueBufferBusy, TRelease's self to Self, callbackServices to CallbackServices, and current to Current. The public functions keep their names, because callers depend on them. The other files that move with this one rename the callback typedefs, for example SetVariableProc to TSetVariableProc and AddActionProc to TAddActionProc. The declarations in the callbacks header and their definitions change together. Any other user of the old typedef names still needs a look so the build stays whole. nbAddFile keeps its name in those files, so I leave it alone.

Renaming is a better fit than restructuring the buffer logic, even though the guard struct might invite a tidy-up. Mixing a behaviour change into a rename would make review harder. The lock order, the capacity check and the fallback path for a nested call must stay exactly as they are. One thing to watch: Current and CallbackServices live in an anonymous namespace. I need to confirm that no other name in this translation unit collides with them once they are capitalized.

No new test is needed beyond the build and the existing suite. The behaviour worth pinning down is unchanged. A nested SetVariable made from inside the callback must still get a separate buffer. An oversized buffer must be freed after the call. ReleaseKeptHostMemory must do nothing while the buffer is busy. UseHostServices(nullptr) must fall back to the callback services.